The settings screen has two mouse problems. Moving the cursor over parts of the background, such as a key row, a slider bar, the map-cache caption or the two box captions, does not move the keyboard focus. The arrow keys then act on whatever had focus before, not on what the cursor is on. Also, clicks made while a key is being captured, or during the short cooldown, are kept. Once the key is taken they still act, so a stray right click or a click on OK can close the screen. Separately, a key saved as "no key" (code 0) should load back as no key instead of being raised to 1.

The whole background is one control, kSetBackgroundId. In RunHover, focus is only set for named controls: the mouse box, OK, reset and the like. Hovering a key row or a slider bar on the background therefore leaves the focus where it was. RunBackgroundClick does its own hit test inline. It loops over kBoundKeys, uses the left or right column ranges and kKeyBand for the rows, and starts a capture on a hit. In Run, the cooldown check simply returns, and the capturing branch calls RunCapture and returns. Neither path touches gMouseInput, so a pending rightClick or clickedId probably stays set until capture ends and is then acted on.

For hover I want a function that maps a background point to the focus code the keyboard already uses. The sliders are 0 to kSliderCount-1, judged on the bar between kBarX and 326 and from kSliderY[s] to 13 below it. Code 4 is the map-cache row at y 185–198, over any of its three caption spans. Codes 5 and 6 are the two box captions at y 210–222. Key k is 10 + k. The key-row test is needed for both hover and click, so I will pull it out of RunBackgroundClick into a small KeyRowAt. The click path then keeps its behaviour, and the capture frame goes to 35 or 233 by column parity as before. The other option would be to split the background into real controls per part, but that means more controls and ids for what is really a rectangle lookup, so I prefer the lookup. RunHover should only override focus when the lookup hits. Empty background keeps the current focus instead of clearing it.

For the stray clicks, the plain fix is to clear gMouseInput.rightClick and gMouseInput.clickedId every frame while capturing and while the cooldown runs. That way nothing queued during those frames survives. In the cooldown case, Run can return the call directly, since both are void. I also need to check that nothing else reads those fields later in the same frame and relies on them.

Options loading currently clamps each key binding to 1–255, which turns a deliberately unbound key (0) into code 1. The lower bound should be 0 so that an unbound key stays unbound. Negative values will then clamp to 0 as well, and the map-mode key table that follows the bindings should show 0 for that key.

The tests should pin down several things. Hovering a right-column key row and pressing Down moves focus to the row below, which is focus 15, with the cursor placed on it. Hovering the music bar and pressing Left lowers music by one. Hovering the map-cache row and pressing Right wraps swap from 80 to 45 without setting focus by hand. During a capture, a right click and a click on OK are ignored. After the key is taken and some frames pass, the frame still exists, result is 0, the screen id is unchanged and gKeyBindings is not yet applied. In the options test, a negative auto-attack binding should load as 0 and gMapKeyCodes[4] should be 0.